The square-wave tests have two nearly identical cases, one at 1 Hz and one at 10 Hz. Each checks that a steady square wave settles into peaks that overshoot and then decay toward the next edge. Apart from the frequency, block length, settling periods and expected values, the two bodies are copies, so any change to how this behaviour is checked has to be made twice.

I want one test that covers both frequencies. Each frequency should start from a clean module, and a failure should say which frequency broke. The expected numbers and tolerances stay as they are.

Right now each test calls `m.Set(0, N, 1.0f, 1.0f, 0.0f, freq, 0.0f)` on the fixture's module, runs `m.rig.Process(0, N)` for a fixed number of periods (5 for 1 Hz, 60 for 10 Hz), and then reads four samples from `m.rig.out`. Those samples are the 50th sample of the positive half, the last sample of that half, the 50th sample of the negative half, and the final sample. The structure is the same in both tests. Only the frequency, the half length (22050 vs 2205), the period count and the expected peak/last pair (1.797/0.199 vs 1.107/0.892) differ. That makes a small table of cases the obvious shape, with the index arithmetic written once in terms of `half`.

I can't loop both cases over the fixture's `m`. The smoother keeps state between calls, including its ring slots and smoothing index, so the second case would start from the first case's settled state. The buffer length is also tied to the module. So each case builds its own `LinkedModule` sized to `2 * half`, calls `Open()`, and selects the square wave with `rig.SetChoices(2, 0, 0)`. I still need to confirm that this matches what the fixture's setup does for `m`. If it doesn't, the fresh module could run a different wave shape and the expected values would no longer apply.

I could instead keep two tests that call a shared helper. A table keeps the expectations side by side, and adding a frequency becomes one more row. The cost is that a failure no longer names the case through the test name. To make up for that, I'll stream `c.freq` into every `EXPECT_NEAR`.

On edge cases: `half` is `int32_t`, and the indices `half - 1`, `half + 49` and `2 * half - 1` all stay within a `2 * half` buffer for both rows. I'm assuming the module's output buffer is sized from its constructor argument, and I should check that. The test should pin the same four values per frequency at the same 1e-3 tolerance, with the negative half mirrored, so coverage stays exactly what the two old tests gave.